The Menu Control screen doesn't say whose menus a click will change. The labels name the logged-in user. In user-wise mode the window title only shows the picked user's numeric id, and the hint under the menus reads the same in both modes. An administrator can easily think they are editing their own menus when they are granting items to someone else. The screen should say plainly which mode it is in. In user-wise mode it should name the picked user by name and id and say that a click grants or withdraws the item. In all-users mode it should say that a click opens the list of users for that item.

Right now the TMenuControl_frm constructor builds a local QLabel with fixed text, "Tick or untick an item in the menus above.", and adds it to the top layout. In activation(), when USERWISE is "YES" and a user has been picked, only picker.nUserid is kept in USERID. The window title is then set to "Menu Control: user %1" with that id, or "Menu Control: all users". Label6 says "User : " plus m_session.gUserName, which is the logged-in user and not the one whose rights are being edited. That mismatch is where the confusion comes from.

I want the explanation where the eye already is, in the hint label under the menus, and I want its wording to depend on the mode. So the label becomes a member, modeHint, so that activation() can set its text after the mode is known. It is constructed empty, keeps the object name lblHint and stays centred. I drop the window-title change rather than keep two places saying the same thing. I also keep the picker's cUsername in a new m_pickedName member, so the hint can name the user as well as show the id. Both members need declaring in the class header next to the other labels.

On edge cases: in all-users mode m_pickedName stays unused and the hint uses the generic text. If activation() runs again for a different pick, the text is rebuilt each time, so it shouldn't go stale. If the picker returns an empty name, the hint would read "Menus of  (user N)". That is probably acceptable, but it's worth checking what cUsername holds. Separately, in the rights search grid I also narrow column 1 from 240 to 220.

A test should open the form in user-wise mode with a known picked user and check that lblHint contains both that name and the id. In all-users mode it should check the all-users wording. It should also confirm that a cancelled pick still returns false before any of this text is set.